When a graph runs under `nxflow serve`, the page shows figures and sink counts, but the components that draw plots give no live view. Their pictures appear only as files when the run finishes. I want each display in a running graph to appear on the page as a picture that updates while data arrives. It should be redrawn when its data or a setting changes, and it should answer the pointer with a read-out, zoom and pan. The server should also report how often each display is drawn and how much time drawing takes. Drawing must not slow or stall clients, and a slow client should still get the newest pictures. The panel width should be adjustable on the command line with `--panel-width`.

Today the server has three pieces of machinery around the run. The Monitor thread publishes figures every kEventPeriod into EventsJson under EventsLock. SendEvents wakes on EventsChanged and writes a "data:" line whenever EventsSerial moves. The component list marks sinks through a TNXRealSink cast. Nothing in the server knows about pictures. The plot sink now implements INXFlowDisplay: DisplayVersion, DisplayPicture and DisplayMouse. What is missing is the server side that finds these displays, draws them, ships the pictures, and routes pointer input to them.

I don't want to draw inside the Monitor loop. Its 250 ms period is too slow for a moving plot, and drawing plus PNG encoding would delay the figures. Instead I'll add a Painter thread that ticks every kFramePeriod, 40 ms, so at most 25 pictures a second. If the machine falls behind, it resets its deadline to now instead of catching up in bursts. Each tick takes GraphLock and draws only the displays whose DisplayVersion differs from the version last drawn, or whose SettingsSerial moved. I increment SettingsSerial on every property set, because a pen or title change alters the picture without new data. Holding GraphLock is what keeps a display alive while it is drawn. When the run ends, FinishRun clears Displays before snapshotting, and the graph cannot be freed in the middle of a paint. A drawing failure becomes a frame carrying an "error" member rather than killing the thread.

Displays are collected when the run starts by casting each component to INXFlowDisplay and keeping its path. DrawnVersion starts at UINT64_MAX so the first tick always draws. Each finished picture goes into a per-path map of TFrame under EventsLock, stamped with a global FrameSerial, and EventsChanged is notified.

SendEvents has to change in two ways. It now wakes on FrameSerial as well as EventsSerial. It also keeps a per-client map of the serial last sent for each display. Because the message is built only when the client can take it, a slow reader skips straight to the newest picture of each display instead of queueing old ones. Frames go out as "event: frame", so existing listeners on plain data keep working. An empty message means the wake-up was spurious, and the loop should then continue rather than write.

The figures gain two things. The first is "paintLoad", the time spent drawing over the interval, which is the share of one core. The second is a "displays" object with framesPerSecond per path, computed from a Frames/LastFrames difference over dt. Components also get a "display" flag so the page knows where to show a picture. A new POST /api/mouse parses the request with ParseMouseRequest and finds the component. It answers 404 for an unknown name and 409 for a component that is not a display, then returns the readout from DisplayMouse. The panel width is parsed from `--panel-width` with strtol, accepting 64 to 4096, and Options.PanelWidth is passed both to DisplayPicture and to DisplayMouse so pointer coordinates match the drawn picture. Start launches the painter, and Stop joins it before taking GraphLock.

Tests should check several things. A running graph with a plot sink should deliver frame events with "png" members. A display whose version and settings are unchanged should not be resent. A property change should force a redraw. /api/mouse should give 404 and 409 for the wrong targets. `--panel-width` should reject 63, 4097 and non-numbers. Stop should end cleanly with the painter running. The fuzzer already drives ParseMouseRequest into a scope's DisplayMouse, which covers the parser side.